Installing a package into a server root is not all-or-nothing today. Files get copied one by one. If something fails partway, for example the plugin list in mir200/PlugList.txt turns out not to be text, or a destination is a folder, the root is left half-changed: some plugin files are in place and the list may or may not be edited. Operators want each root to end up either fully installed or untouched. That means every needed change, the plugin list edit included, has to be known and checked before anything is written, so that a failure leaves the root as it was.

Right now updatePluginList does everything in one pass. It finds mir200 and PlugList.txt regardless of letter case and examines the destination. A missing list returns early with no failure. A list that is not a regular file, or that leads to a non-file through a link, returns a failure. Otherwise it reads the list, keeping its permission bits, and runs rewritePluginList. A NotText result fails, and a LeftAlone result or unchanged text returns quietly. Only after checkDestination passes does it create a ReplacementFile and write the new text. Deciding and writing are tied together, so a caller that wants to know the whole root's changes up front has no way to learn what the list edit would be without doing it.

The root install is moving to a plan-then-apply model. It collects folders, needed files, the plugin list rewrite and the installed listing into one set of changes, checks space from that plan, and only then writes. For that I need the list's decision as data: the path, the new text, the mode for a replacement, and any failure, with nothing written. So I'm splitting the function. planPluginList does all the examining and reading and returns a PluginListPlan. updatePluginList becomes a thin wrapper that asks for the plan, returns its failure, returns success when there is nothing to rewrite, and otherwise writes through ReplacementFile as before. Existing callers keep their behaviour.

I'm not making the planner take a write callback or return a partial InstallResult. The root install wants the plain text and mode to fold into its own change list, and the space count there needs the text size. The plan keeps only the failure part of each InstallResult (checkDestination, installFailed), so the reasons stay the same as they are now. The mode is still permissions & 0666, so a link to a private file does not widen access in the replacement.

Edge cases stay as they are. A missing list gives an empty plan, not a failure. A read-only list that already reads right gives no rewrite and no failure, because the LeftAlone/unchanged check still comes before checkDestination. Path is filled in early even when nothing is rewritten, which is harmless. There is one difference in the wrapper: it runs examineDestination again at write time instead of reusing the first examination. The list could change between planning and writing, so the writer works from its current state, which is probably fine.

The header needs the struct and the declaration, with <optional>. Tests should pin down the new all-or-nothing outcomes. A root whose list is not text ends with none of the package files. A root with a blocked copy keeps its original PlugList.txt content. The other roots still install.